The JSON emitted by the dump command lists keys in alphabetical order rather than in the order they are written in the code. For each element, "index" and "kind" get mixed in among the other fields, and at the top level "elements" comes before "gauge" and "tooltip". The output should keep the intended field order so people can read it easily and diffs of dumps stay stable.

The dump path builds `nlohmann::json` objects. That type stores object members in a sorted map, so `doc.dump(2)` writes keys alphabetically no matter how the initializer lists arrange them. `element_json` lists index, kind, bitmap, x, y, flags and more in a deliberate order, and the top-level document lists gauge, tooltip, elements. All of that ordering is lost. The simplest fix is to switch to `nlohmann::ordered_json`, which keeps insertion order and has the same API. The other option is to post-process the output or rebuild it by hand, which is clumsier and gains nothing.

I have to switch every type that flows into these objects, not only the outer document. `number()` returns a JSON value, the ternary for `bitmap` builds two JSON values, and the `elements` array is pushed into `doc`. The basic_json specializations for `json` and `ordered_json` are different types, so leaving one of them unchanged would mean converting between the two, or it might not compile. `number()` probably has callers further down the file that should be checked. Any dump comparison tests or golden files will change because key order changes. A test should assert the exact key sequence: index and kind first within an element, and gauge, tooltip, elements at the top level.